Several browser test classes each declare their own private page fixture: open a window with given settings, optionally write a deny list into the per-user folder, open a tab and wait for its load. The copies have drifted. One always writes the deny list, another only when it is non-empty, one takes a theme, and they wait for loads in different ways. The page lifetime tests should use one common fixture like the other suites, keep their own small helpers, and make the same checks as before on tab order, the address box and deny-list redirects.

Today `PageLifetimeTest` has a private `PageFixture` derived from `WindowFixture`. Its constructor builds the window from `PageSettings(settings)` and always writes `DenyUrlList.txt` into `paths.perUserFolder`, even when the text is empty. Then it opens a 900×700 normal window. `Strip()` returns the browse page. `Load` adds a page with `AddPage`, waits up to 20000 ms on `loadFinished`, and uses an inline lambda to call `QVERIFY` from a function that returns a reference. `Address()` reads the rebar's address box. The session-options and browser-page tests each carry their own variant of this, and the main-window tests load pages inline on a bare `WindowFixture`, so I am moving them all onto one shared `PageFixture` header together.

The shared fixture's constructor takes the settings, then a theme, then the deny list. That order follows the browser-page variant, which already took a theme second. So the deny-list call sites here become `PageFixture("DenyUseUrl=1\r\n", {}, …)`, passing an empty theme. I considered putting the deny list second to save that `{}`. I decided against it because the browser-page tests pass a theme and nothing else, and the other suites have to agree on one signature anyway. The shared `WaitLoaded` returns a bool that also requires `loadFinished` to report success. That is stricter than the local `Load` here, which only checked that the signal arrived. Both pages that `Load` opens in these tests are plain local pages that should succeed, so the stricter check should not change anything.

`Address()` reads the rebar, and only this suite uses it, so I am not adding it to the shared fixture. It becomes a static `Address(const PageFixture&)` helper in the test class. The session-options suite keeps its `OpenTab`-based opener as a static `Open` helper in the same way. Once the nested struct is gone, this file no longer needs `QSignalSpy`, `WindowFixture.h` or the `EnginePage`, `MyContainerClass` and `MyWEBClass4` includes. It probably gets those types through the new header, because `TMyContainerClass&` is still used. I am keeping `<fstream>`; it still needs a look whether anything else in the file uses it.

The deny-list timing is the edge case that matters. The file has to be written before the window opens, or the redirect and close rules never load. The shared constructor has to write it ahead of `Open`, as both old copies did. The old copies differed on an empty list: one wrote an empty file, the other skipped it. Tests here without a deny list therefore now probably get no file at all. For a fresh per-user folder that should not differ from an empty file, but it is worth checking that an empty file never meant anything special.

No new test is needed. The existing assertions are what must still pass: the tab texts after the denied navigation, the address box showing `/A` after closing tab 1, the address box going empty once `window.close()` empties the strip, and the ping-pong redirect pair being followed once without looping, counted through the server's requests.